The number-parsing tests repeat the same boilerplate: each declares its own Case struct with text, an ok flag and a value, then loops over it with a trace and a guarded comparison. The CFormat field-number test is one of these. I want the cases written as plain text-to-expected-value pairs, where "rejected" is stated directly rather than through a flag and a dummy value. The tables should be easier to read and to extend.

Right now FieldNumbers builds an array of a local Case struct. In each case, ok says whether the text should parse, and value is ignored whenever ok is false, so a rejected input still has to carry a meaningless 0. The loop calls parseFieldNumber with a text and an out double, checks the returned bool, and compares the value only on success. HostileProjects.PlainDecimalNumbersOnly repeats the same shape for parsePlainDecimal, so I'll move the loop into a shared test helper, test::expectNumbersRead, in a number_parse_cases.h header. The helper takes the parser and a list of {text, optional<double>} pairs. A nullopt means "must be rejected", which removes the redundant flag and the filler value. A local `no` alias for std::nullopt keeps each row short.

The helper must keep the per-case trace naming the text. It must check that a value is compared only on success. Both call sites must keep exactly the same inputs, including the empty and whitespace-only strings.